The NinjaTrader import benchmark times one more thing besides our import and its limit: a per-trade commit floor, where every trade gets its own transaction that updates a day's sum and inserts the trade. That extra part makes each run longer and leaves another full batch of trades in the journal every run, so later runs of our import work against a bigger database than the figures suggest. The floor is not a figure we act on. The benchmark should measure and report only our import against its limit, each run still checked for a correct trade count.

Right now `measureImportNt8` does a warm-up run plus `runs` timed runs. Each run times our import (`o`) and the limit (`l`) and checks that the limit read `kTrades` trades. After that it gets the day ids the import used on the first pass, calls `foldLog`, and times `commitEachTrade`. That helper prepares BEGIN IMMEDIATE, COMMIT, an UPDATE of `days.SumTrades` and an INSERT into trades. It raises the WAL autocheckpoint to 20000, writes `kTrades` trades one transaction at a time, then sets the autocheckpoint back to 1000. The medians end up in `oursMs`, `limitMs` and `commitFloorMs`.

The floor's own comment says its trades stay in the journal. So every run adds `kTrades` rows beyond what the import writes, and the journal grows twice as fast as the import alone would make it. It also costs a full batch of single-trade commits per run. We don't use the number to decide anything about the import, so I'm dropping the measurement completely. I'm not tuning it.

I considered keeping the floor and deleting its trades after each timing. That would still spend time on every run. It would also mean maintaining a helper that builds trades with a hard-coded 'MES' row and made-up results just to produce a number nobody reads. Removing the measurement is simpler, and the benchmark then measures only the two things it reports on.

Several things go together with this. `commitEachTrade` goes away, along with its toggling of `sqlite3_wal_autocheckpoint`. The `dayIds` vector goes, with the query that filled it from the trade ids just below `maxId`. The failure "the import filed no trade under a day" goes too, because only the floor needed day ids. The `floor` vector and the `r.commitFloorMs` assignment are removed, and `foldLog` is no longer called before that timing. The `foldLog` definition stays, and I still need to check that something else in the loop calls it so it isn't left dead. `ImportFigures` probably has a `commitFloorMs` field, and something that prints or compares the figures probably reads it. Those need a look and likely have to change as well.

There are edge cases. `maxId` was used by the day query. I need to make sure it is still used by the earlier trade-count check, or that the compiler doesn't start warning once that query is gone. The warm-up check `if (i == 0) continue;` now comes straight after the limit check, so the warm-up run still does the import, the limit and the count check, and records nothing. The failure paths that return early (the import and the limit count) are unaffected.

For tests, the benchmark should still return a result with `trades` equal to `kTrades` and non-zero medians for ours and the limit. It should fail with the existing message when the limit reads the wrong count. The trade count in the journal after a run should go up only by what the import itself writes, not by an extra `kTrades` per run. The import tests that check day sums through `wrongSums` are unaffected by this benchmark change.